Several test suites need to drive the program against a disk that really fails: a small file system that actually fills up, or a folder that becomes read-only under an open file. Today the only help is a helper inside the Excel exporter tests that runs work on a thread set up by a preparation step. The database, archiver and exporter tests each need it, along with real per-thread mounts. Without them, the plain-words error messages for full or read-only disks cannot be checked against real system behaviour.

The Excel exporter tests have a local runOnThreadOfItsOwn. It starts a std::thread and runs a preparation callback there. Only if that returns true does it run the work, catching any exception into an exception_ptr. It joins the thread, rethrows the exception on the caller's thread, and returns whether preparation succeeded. That result lets a test skip itself when the system refuses the setup. The database and archiver tests want the same shape. Their setup is a private mount namespace, not a write fault, so I am moving the helper into the shared test support file as vRunOnThreadOfItsOwn. I am declaring it in a new OwnMounts.h, which the three test files include.

On top of that I am adding vRunWithMountsOfItsOwn. Its preparation unshares CLONE_NEWNS, which works for the calling thread because unshare acts per task. It then marks "/" recursively private, so that nothing mounted afterwards leaks to the host. Only then does it call the caller's mount step. If any of these fails, the result is false, the work never runs, and the test can skip on systems without the privilege.

Two mount steps cover the cases. vMountSmallDisk mounts a tmpfs with a given size option on a folder, giving a real ENOSPC once it fills. vMountReadOnly bind-mounts a folder onto itself and then remounts the bind with MS_RDONLY. A plain read-only flag on the first bind call is ignored, which is why the remount is needed. Both take paths through QFile::encodeName and return only true or false. Tests should check that the work's exception reaches the caller. They should also check that a refused setup reports false without running the work.